HSPICE netlists that use `.option scale` or `.option scalm` come out wrong. Element geometry is still in scaled units, model cards lack the scalm default, and global node prefixes are missed in subcircuit headers and initial-condition lines. The output should apply these options so it matches what HSPICE would simulate.

Right now `global_node_name` takes a const context and only adds "$G_" when the name was declared global. Other code that needs the value of an option setting has no shared way to turn the stored option text into a token list. Both the element geometry scaling and the model-card scalm default need that list, and so does anything else that reads such a setting. So I add `setting_value` next to `read_expression_value`. It runs `add_expression`, and when the result is a single term wrapped as `{ term }` (exactly three tokens, brace at each end) it returns the bare term. That way multiplying by it or storing it as a parameter does not nest braces. When the text is not an expression, it returns an empty list, and callers already treat empty as "skip".

I also want to know whether any node has been written, because `.global` placed after such a use probably deserves a notice. So `global_node_name` sets `ctx.nodes_written`, and its context parameter becomes non-const. The header declaration changes with it, and every caller needs a mutable context. Tests should cover a scale of the form `{ 1u }` being unwrapped, a scale that does not parse being ignored, and subcircuit header nodes picking up "$G_".